The attitude configuration window tests fill in fields by writing the text directly. That does not match what a user does. Fields are now meant to commit only when the user really changed the text. A program-written refresh, or a pass through a field that leaves its text as it was, should store nothing. Opening a fresh window should never edit the model. The tests need to enter text the way a user types it, and they need to pin down that opening the window leaves the stored boom position untouched.

These tests fill fields with setText and then press Return or move the focus. The last check in the masses page also expects something this behaviour no longer allows. It sets att_boom_pos[0] to 4.0 with no tip mass and expects the fresh window's move to "+X" to reset it to 0 through the "0" texts. If commits happen only on user-edited text, a setText from the test looks like a refresh and commits nothing. So the enter helper, the helper that types and tabs to cmd_ok, and the uncommitted "7" in Masse all have to type through the shared type_text helper from support/typing.h, as the other field tests now do.

For the boom check I want to assert the new rule directly: opening a window never edits the model. I put a non-default value, -4.0, in att_boom_pos[1] after set_model_defaults. After open_fresh, I check it is still -4.0, that att_boom_pos[0] is still 0.0, and that lab_axe_grad still reads "+X". Keeping the old element at index 0 with 4.0 would only show that nothing resets it, which is less clear. A non-zero value on another axis, with the label still saying "+X", makes it plain that the label comes from display logic and not from rewriting stored values.

The "7" case matters too. The typed text must survive the other commands unchanged, so the window is not reloaded. Typing it keeps it marked as a real pending edit rather than a refresh.